Running the control tool with an explicit network address via --port should work on its own, even when the saved settings name a serial port that does not exist. The command-line address must take precedence without the tool first touching the configured port. Scripts pointing at a ser2net server should not depend on local settings.

In this test, the "set A3 45.5" call passes --port with the simulated server's address but also runs under the shared env, which probably already points at that same server. So the test cannot tell whether the command-line address was used or the configured one happened to work. I suspect the tool still reads or opens the configured port before honouring --port. The fix belongs in the tool's port selection, which still needs a look. A command-line address should be resolved first, and the settings port should not be touched at all in that case.

To pin this down, I run the set command under an environment whose configured port is "/no-such-port". It must still exit with code 0, and the simulator must still receive ";A3:AP 45.5". Since env no longer covers every call, the "ports --json" call gets its own environment configured with the server address. That keeps its listing check meaningful and independent of the shared setup.